The history's rollup field table is process-wide: it is handed in once before main by a static initializer, and the history throws if none is there. Every history, reader and test should instead be given its table explicitly. That way a process can hold histories of different record layouts, and nothing depends on link order or static-initialization timing.

Today this file builds the zota RollupFields and registers it through a namespace-scope constant, kHandedIn, which calls UseRollupFields before main. That stores the table in a mutex-guarded list that is never emptied, and Fields() hands back the last one. The comment admits the file must be linked as an object so the archive never drops it. Any program that forgets it, or needs two layouts, fails or silently gets whichever table came last. Since the shared header now offers CheckedFields returning a FieldTable (a shared_ptr to a const table), I keep the table builder private and make ZotaRollupFields return a FieldTable. It is built in a function-local static, so it is checked only once and every zota history shares the one object. A plain RollupFields returned by value would make each caller re-check it and re-copy it.

The static initializer goes away entirely. Callers that relied on the global now have to pass the table themselves: HistoryDb construction and ReadHistory both take it. Any other caller of Fields() or UseRollupFields still needs a look. A function-local static initializes safely across threads. If the check throws, ZotaRollupFields propagates std::invalid_argument and the next call tries again. Tests should pin down two things: repeated calls return the same pointer, and a history and its reader decode with the table they were built with, independent of any other table alive in the process.